The special-folder lookup in the POSIX platform layer is a long switch that repeats the same pattern twelve times: build a path under the user's profile or under C:\Users\Public, then check that it exists. Adding or fixing a folder means editing scattered cases, and the two roots are easy to mix up. The drive-listing code elsewhere has the same problem, with the same loop copied into several places. I want each of these defined once, so it is easy to read and extend. Every folder id must still resolve to the same path and give the same result.

Right now PosixPlatform::specialFolder always calls userName first and falls back to "Brugernavn" if that fails. It then builds the profile "C:\Users\" + user and switches on csidl. Eight ids append a tail to the profile: Desktop, Documents, Favorites, Pictures, Music, Videos, AppData\Local\applications and AppData\Local. Four common ids use fixed C:\Users\Public paths. Unknown ids return false without touching path. Known ones return directoryExists(path). Nothing is broken. The trouble is that the mapping is buried in repeated assignments, and the Public root is written out four times as separate literals.

I will turn the mapping into a static table. Each row holds the csidl, a flag for whether it lives under Public or under the profile, and the tail string. A loop finds the matching row, builds the root from the flag, appends the tail, and returns directoryExists. If no row matches, it returns false. I could have kept the switch and only pulled the root out, but a table puts each folder on one line. Adding one then means adding a row, not a case with an assignment and a break. I also move the userName call inside the match, so an unknown id returns false without asking for the user name. It is still called for the common rows, even though their path does not use it. That is harmless, and it keeps the loop body simple. The std::u16string around the Public literal gives both branches of the conditional the same type.

The drive listing gets the same cleanup. makePreDrives, makeHisDrive, makeDrive and makeDrevMenu each walk logicalDrives, convert the root, check directoryExists and call driveNode. I will gather that into one helper that returns the drives that can be shown, plus one helper that adds a drive node. makeHistoryStruktur and makePunktStruktur share the "clean the list, and if it is empty show the drives and select the first node" step, so that becomes one function as well. The match against aDrive + "\" stays case-insensitive. The callers still need a look to confirm that the order and the StartNo handling do not change.

Tests should check that each of the twelve ids gives exactly the same path string as before, in both the profile and the Public form. They should check that an unknown id returns false and leaves path unchanged, that the result follows directoryExists, and that the "Brugernavn" fallback still applies when userName fails.